The trailing comments on the FontStrip struct members sit one column further right than the project's formatter would place them. A formatting check would flag the struct, so the comment alignment should match what the formatter produces, with no change to behavior.

The FontStrip struct declares name, strip and line_height, each followed by a trailing comment. The comments are aligned one space further out than needed, because the widest declaration, `const Bitmap* strip;`, is followed by three spaces where two would do. The likely cause is a field that was renamed or removed after the comments were aligned. A clang-format style formatter normally aligns trailing comments one space past the longest line in the block, so running it probably reflows these lines.

I'm making this whitespace-only: I shift all three comments left by one column so they align two spaces past `const Bitmap* strip;`. I leave the wording, field order and types unchanged, and I don't touch glyphs or nglyphs, which have no comments. Nothing else needs to change and no test applies. The only useful check is that the formatter reports the file clean afterwards.